When MAKE fails partway, for example because the runtime library stub can't be found or the disk fills up, the existing output executable is already gone and a truncated file may be left in its place. A failed MAKE should leave any previous output file untouched and leave no partial file in the folder. A successful build should still replace the file and mark it executable.

Right now write_program_image deletes output_name whenever file_exists says it is there. Only after that does it open the name for writing and copy the stub. If copy_stub fails, say with NOSUCH.RTL, the old program is already lost and a fresh, incomplete OUT.EXE stays behind. The cause is that the delete and the write both happen on the final name. My plan is to write a regular or not-yet-existing output under a unique name beside it, using a "name." prefix with host_file_create_unique. Once it is complete I rename it over the target. On any error I delete that partial file instead. Devices and links, which host_file_kind reports as other, and folders where no unique file can be created, fall back to the old delete-and-write path, because renaming over a device makes no sense. A failed rename has to raise a file error for the real name. host_make_executable should run only when finishing succeeds. The verbose "Creating" message should still come out before the stub error.

The existing test for error 2047 needs more checks. It should put a known OUT.EXE in place first. After the failure it should check that the contents are unchanged and that the directory holds exactly one entry, so no partial file is left. It should also check that the verbose output still reads "Creating OUT.EXE", then "Output sizes:", then the ERROR line, in that order.